Two of our test files each carry their own identical copy of a helper that runs a shell command and captures its output, and another that runs the rename engine with a journal at the usual place. The copies can drift apart, and any new test needing either has to paste them in a third time. Both should live once, in the shared test helpers.

Today both test files define `shell` and `journalledRun` inside their anonymous namespaces. `shell` opens a pipe with popen, appends " 2>&1" so stderr is captured too, reads in 4096-byte chunks, stores the trimmed text if asked, and returns the pclose status. `journalledRun` opens a JournalWriter at lastJournalPath(), calls qFatal if that fails, and passes the journal and the ordered flag to ApplyNewNames. I move both into namespace zorvane::test in the helpers source file with their bodies unchanged, so the tests behave exactly as before.

The header declares both. The default `output = nullptr` goes on the declaration, because callers that pass only the command still need it. The header has to include apply/renameengine.h for ApplyResult and ApplyMode. The source needs apply/journal.h for JournalWriter and <cstdio> for popen and fread. Both test files already say `using namespace zorvane::test`, so their calls should resolve without edits once the local copies are deleted. I should still check that no other test defines a clashing `shell`. No new test is needed: the existing mount and journal tests should compile and pass as they did.